When the address-book service stops answering after a load, the next load can hang far past the load time limit: setting up the book view makes several calls that nothing can cancel, each waiting the full D-Bus default time-out. The contacts manager also keeps a whole parsed contact object for every card, which costs several times the memory of the few fields the pages read. Pages also cannot tell whether the list has changed since they last built their lines. Loads should respect their limit, memory should stay small, and the pages should be able to see when the list has changed.

Today `follow()` subscribes to the view's D-Bus signals and then calls `e_book_client_view_set_fields_of_interest`, `e_book_client_view_set_flags` and `e_book_client_view_start`. None of these libebook calls takes a `GCancellable`. The load's deadline therefore cannot cut them short. If the backend stalls after answering the view creation, each call waits out the D-Bus default time-out. `catchUp()` already does the right thing for its own round trip: it calls `org.freedesktop.DBus.Peer.Ping` on the view's object path with `g_dbus_connection_call_sync`, passing the cancellable. I want to pull that into a `callView(method, parameters, cancellable, error, interface)` helper whose interface defaults to `org.gnome.evolution.dataserver.AddressBookView`. The view setup then becomes `SetFieldsOfInterest` with an `as`, `SetFlags` with a `u`, and `Start`, chained so the first error stops the rest. `catchUp()` uses the same helper with the Peer interface. The interface name becomes one constant shared with the signal subscription.

The field list passed to the view is currently built from `E_CONTACT_UID`, full name, mobile, the `TEL` field id and SIP. That knowledge should live in one place beside the code that reads an entry. So I'll take the names from a shared list of entry field names, and move `text`, `takeTextList` and `telField` out of this file into the contact-fields code.

For memory, `Held` pairs each `EContact` reference with its `ContactEntry`, and `contactMap` owns those references. Nothing reads the contact after the entry is built, except the debug trace at hold time. So the map can hold plain `ContactEntry` values. `hold()` reads the entry, traces it and unrefs the contact at once, always taking over the caller's reference. That removes the `addReference` flag, `releaseAll()`, the unref on replacement, the release in the destructor, and the manual erase in `onViewSignal`. `readAll()` just clears the map.

Reading fields from an `EContact` parses the whole card, which is most of the cost. A contact built from a vCard string probably stays unparsed until a field is asked for. In that state `e_vcard_to_string` hands back the card's own text unchanged. So `entryFor()` checks `e_vcard_is_parsed`. If the card is unparsed, it reads the fields from the text, and it falls back to reading through libebook whenever the text cannot be read exactly. The risk is the two paths disagreeing on folding, encodings, parameters or odd TEL types. That is why the text reader must refuse anything it isn't sure of, and why a test should compare it row by row against libebook on tricky cards. `traceContact` still asks for nickname and note through libebook and so parses the card. That happens only with debug output on, so I inline those two reads rather than keep a helper.

For the pages, I add a `revision` counter to the manager that `publish()` bumps whenever it rebuilds `entries`. It stays unchanged when publishing is skipped because the book is empty. Pages can compare it against the one they last built from, rebuild their lines only when it has moved, and still list a contact added while the page was closed.

For tests, one should stop the service with SIGSTOP after a successful load, with a 2-second limit. It then checks that the next load returns false, that the old contact is still there, and that destroying the manager does not wait on the service; the run's time-out sits below the D-Bus default. Whether `stopFollowing()` and `disconnect()` can themselves block on a stopped service still needs a look. Another test should check that the card-text reader agrees with libebook or declines. A UI test should open the contacts page, add a contact while it is closed, and expect it listed at the next opening.